The fast-path inverse DCT runs one 8×8 block at a time on 128-bit SSE2 registers. On x86-64 Linux machines that have AVX2, half of each wide register sits unused. The fast path should be able to do two blocks at once when the processor supports AVX2, picked at run time, so decoding gets cheaper where the hardware allows. The output must stay byte-for-byte the same as the existing vector and scalar fast transforms. Machines without AVX2, and the 32-bit build, must keep working as they do now.

Today the test file checks transform_block_fast against transform_block_fast_scalar over 20000 random blocks. A quarter of them use the full 16-bit coefficient range, and all use quantisers up to 65535. Every block must match the scalar bytes exactly. That is the guarantee I need the new path to keep. The pass I am adding is the SSE2 AAN pass widened to 256-bit registers, with one block in the low 128-bit half and another in the high half. The unpack instructions stay within each half, so one transpose handles both blocks.

I gate the code at compile time with a macro that is set only for GCC, non-clang builds on x86-64 Linux that already have SSE2. I gate it at run time with avx2_available, which caches __builtin_cpu_supports. I prefer this to building the whole library with AVX2, because the same binary still has to run on older processors. Where the macro is not set, avx2_available returns false, so callers can ask without conditional compilation.

The test needs to show that each half produces the same bytes as the scalar path, whichever half a block lands in. So I pair the current block with the previous one, run the pair both ways, and compare the output slot holding the current block each time. This catches any slip in lane placement. The previous block starts zeroed, and it is only used under the AVX2 macro, so I mark it maybe_unused. If the processor lacks AVX2, the comparison is skipped at run time rather than failed. I also still need to check how the decoder itself picks between the paired and single-block transform.